When a kelvane command-line argument is not valid UTF-8 (a model tag, an option value, an item in a comma list, or the global --ollama URL), the run should end as a usage error. That means exit status 2, nothing on standard output, and a first line on standard error of the form "error: invalid value '…' for '<MODEL>': not valid UTF-8". The bad bytes should be shown as \xHH so the user can see which ones are wrong. This must happen before profile or apply sends any request to the Ollama server. Valid non-ASCII tags must keep working.

The parser is now being taught to catch arguments that are not valid UTF-8. `match` will record the first such argument in a `not_utf8` slot next to `stray` and `cut_short`. `shown_with_bytes` renders the invalid bytes as \xHH and the valid text through `escape_controls`. The unit tests on `cli_try_parse` pin the message text and the usage block, but they only exercise the parser in isolation. What they cannot show is the property a user actually depends on: the binary stops in the parser and never reaches the command. A profile or apply that contacted --ollama first and only failed afterwards would still produce the right text in a parser test, so I want a process-level test in this binary test file.

My plan is to start an httplib server on 127.0.0.1 with a pre-routing handler that counts every request and answers 404. I bind it to any port, run `listen_after_bind` on a thread, and spin until `is_running` so the child never races the listener. Counting in a pre-routing handler catches any path the command might hit, which is better than registering particular routes and guessing which ones profile would use. Each case runs the binary with --ollama pointing at that URL. After stopping the server and joining the thread, I assert the counter is zero.

The cases mirror the parser test across different positions: an invalid MODEL for profile, an invalid byte inside a --kv-types list item, and a model tag for apply with a valid prefix ("m\xFF"). For each case I check status 2 and empty stdout, and I compare only the first line of stderr. That avoids duplicating the usage tail the unit test already covers. The expected strings need doubled backslashes because the output itself contains a literal \xFF. I also need to add the includes for httplib, atomic, chrono and thread.